The test helper that waits for zkcli to be mid-file looks for a temporarily named file in the output folder. Outputs now stay unnamed until complete, so that wait never succeeds and the signal-stop tests fail. The helper must detect an output in progress even when it has no name.

Right now WaitForUnfinished polls UnfinishedNames(folder) until some entry in the folder carries kUnfinishedMark, and gives up after 20 seconds. The engine now writes each output as a file with no name until it is complete. The pending-output tests expect an empty listing before MoveTo, and the kill tests allow no temporary names. So the folder never shows anything while a file is being written, and the Stopped tests would time out before sending their signal. Watching the folder can no longer work. What still shows the output is the process itself: its open descriptors under /proc/<pid>/fd. An unnamed file there links to the folder, "#", its inode, and " (deleted)". The helper therefore needs the child's pid, so I rename it WaitForOutputInProgress(pid_t, folder). The header also needs sys/types.h for pid_t.

I check that the link target starts with the folder and then accept either form: ends with " (deleted)", or contains kUnfinishedMark. That way a build that still uses temporary names also passes. Read errors go through an error_code, so a process that has exited, or a descriptor closed in the middle of the loop, just means "not yet" and does not throw. The 1 ms poll and the 20-second limit stay as they are. The callers in the stop tests pass the child pid. The new cases for SIGUSR1, SIGALRM and SIGUSR2 depend on this wait actually seeing an output that is open and still being written.